When the plug-in sends fader levels for only some strips of a bank, the other strips are filled with the level the console last reported. Right after the operator (unity, a scene) or the plug-in has commanded a new level, though, the console has not answered yet. The fill then carries the old level and undoes the command. Also, when the operator acts, the plug-in's whole pending bank is thrown away even if some of its strips were written after the operator's mark. Strips should keep their own age, and fills should use the newest level known.

Today `pluginReadFader` hands levels to `pending.putFaderLevels`. Strips the plug-in does not name are filled from the table's hardware level (`getLargeFaderHwLevel` / `getSmallFaderHwLevel`). A bank carries a single `writtenPlace`, and `flush` passes that one place to `sendFaderLevels`. When the operator goes to unity or sends a scene bank with flag 0x10, `consoleUnity` and `sendSceneBank` call `dropFaderBank (false, b, written)`, which discards the plug-in's large-fader levels up to the operator's mark. The trouble is timing. After any command, the last hardware report is still the level from before it. So a partial plug-in frame sent in that window writes the old level back onto strips that were just moved.

I'll keep, per fader kind and channel, the last level the program commanded, with its time and place. Both the plug-in's named strips and the operator's banks record it. A fill prefers that commanded level until the console reports that exact level or `pendingModeLifetimeMs` (1000 ms) passes, then falls back to the table. The commanded level is stored as an atomic because `faderValueChanged` runs on the hardware input thread. There, `faderReported` clears it with a compare-exchange only if the report matches. It must run after `applyHardwareFader` has stored the report in the table, so a reader that sees the cleared value also sees the new table level. A report that happens to match an old held level can end it early, but the next report then corrects the fill.

Each pending bank also needs a place per strip, so I'm adding `stripPlaces` (0 for a filled strip). `flush`'s callback passes that array into the frame source instead of one place. `dropFaderBank` becomes `operatorSentFaderBank`, which takes the operator's levels and the time. Strips the plug-in wrote up to the mark take the operator's levels, later ones stay, and the bank still leaves if any strip is newer. Dropping the whole bank is wrong once strips differ in age. The link's handling of frames already on the wire probably needs a matching per-strip look, so I'm rewording the comment in `consoleUnity`. `putFaderLevels` needs `now()` passed in.

Tests should cover several cases. A fill right after an operator unity gives the commanded level, not the stale report. A matching report ends it and the table wins. After the lifetime expires the table wins. Mixed plug-in writes before and after the operator's mark keep per-strip levels and places. A bank with only pre-mark strips becomes wholly the operator's.